The mailbox library's sources are formatted inconsistently. Trivial one-statement functions sprawl over four lines, while long expressions and error messages run well past a reasonable column width. That makes the code awkward to read and review, and it produces noisy whitespace churn whenever someone's editor reformats a file. I want the record-reading code and its neighbouring sources brought to one uniform style: short bodies kept compact, long lines wrapped cleanly. The change must be purely cosmetic. Serialized output, parsing, error texts and every other behaviour must stay exactly as they are.

The record code works; the problem is only its shape. `TemQuebra`, `Danificado` and `TRegistroCaixa::Gravar` each spread a single statement across four lines. Other statements do real work on very long lines: the `EFalhaCaixa` throw in `Definir`, the per-part header line built in `Serializar`, and the "conteúdo cortado" call in `Interpretar` with three chained `.arg` calls. The sibling sources have the same pattern. That includes the `EFalhaCaixa` constructor with its initializer list on one line, the helpers in the C API layer, the file I/O helpers and `TCaixaPostal`.

I could hand-edit the worst offenders, but I'd rather apply one consistent rule set across all these files, the way an automatic formatter would. Hand edits drift, and the next person would reformat differently. The rules are simple: a single-statement body fits on the signature line when it stays within the column limit. Over-long calls break after an argument's comma, with the remaining arguments aligned under the first. Long binary expressions break before the operator with a continuation indent. Chained `.arg` calls go one per line. A constructor's initializer list moves to its own line with an empty body. The `[[noreturn]]` attribute on `Danificado` and the anonymous-namespace layout stay as they are.

The main hazard is meaning changing by accident. String literals must not be split or altered, because they are user-visible error messages. The concatenation order in `Serializar` also has to stay exactly the same: size, space, hash, space, name, newline. Any slip there would make the stored records unreadable to `Interpretar`. Wrapping only moves whitespace between tokens, but I'll still check each rewrapped expression by eye. The chained `.arg` sequence needs the most care, because swapping the order would put values in the wrong placeholders. The fold expression in `Anular` and the lambda in `NomesMensagens` are other places where a careless reflow could change grouping. I'll confirm they come out as whitespace-only moves.

Nothing else should need to change beyond the files being reformatted. No signatures, names or headers move. Since other files in the same library get the same treatment, I'll do them together so the codebase ends up uniform in one pass. That avoids a half-formatted state.

For verification, the existing tests should pass with no edits. The strongest check is that a record built with fields and parts produces byte-identical output from `Serializar` before and after, and still round-trips through `Interpretar`. The error paths should also still produce the same message text for a truncated part and a checksum mismatch. If the project can run a format check in CI, that would pin the style going forward.